The console scan progress line can still show words that the window deliberately keeps out of its status line, depending on how the status text reaches the view. Filtering should apply whenever the line is drawn, while the stored status keeps the original text.

Today `ConsoleScanProgress::Item` runs `FilterStatusText` on the incoming text and stores the filtered result in `view_.status`. `ProgressText` then trusts `view.status` and passes it straight to `CurrentItem`. So filtering only happens if the text came in through `Item`. A `ScanProgressView` filled any other way, or status written by some other path, probably reaches the console line unfiltered. The stored status has also already lost words that other readers of the view might want.

I'll have `Item` keep the raw text with `assign` and apply `FilterStatusText` inside `ProgressText`, just before `CurrentItem`. That way every render is filtered, whatever built the view. The phase trimming, percentages and the `room` width checks stay as they are. I need to check what `CurrentItem` does if filtering leaves the status empty, since the item is only appended when it is non-empty. A test should render a view whose status contains a filtered word and confirm the word is absent. It should also confirm that `view_.status` still holds the unfiltered text after `Item`.